The test support code reads whole files in several places, and each test file carries its own copy of the same read-it-all helper. Two suites even redefine `example` locally. One shared way to read a file's bytes is wanted, so the copies cannot drift apart.

In the support source, `slurp` sits in the anonymous namespace, so only that file can use it. `example` does not call it; it repeats the same ifstream and rdbuf read, building the path by string concatenation. Two test suites copy `example` locally, and two others copy `slurp`. That is six copies of one idiom. I will move `slurp` out of the anonymous namespace and declare it in the support header beside `example`. The header comment will say it returns the bytes unchanged and is empty when the file cannot be read, which matches an ifstream that fails to open. `quoted` stays file-local.

`example` becomes a one-line call to `slurp`, building the path with the fs path operator. Each test file then drops its local copy and brings in `t98::slurp` or `t98::example` with a using-declaration. It also drops `<fstream>`, and `<sstream>` where nothing else needs it. Reading binary matters, because tests compare CR bytes exactly. The existing example-based tests should keep passing and so pin down that behaviour.